When a payslip amount, hours, rate, to-date figure or the tax period is too wide for its room, it is cut to fit like any name and printed short, so the payslip can quietly show a wrong number. Figures must print whole or the print must fail with a message naming the figure, such as "Overtime hours", "Gross Pay to date" or "Tax period". A row with no name should be named by its place. Names may still be cut. The fixed gap between a name and the figure beside it should be at least a blank's width, so the two never read as one.

Today a figure and a name are treated the same. `printFigures`, `printNames`, `printCaptioned` and `printEndingAt` all keep their text "in the room", which cuts a name to fit and cuts a figure the same way. A truncated name is a cosmetic loss. A truncated amount is a false statement of pay. The gap between a name and its figure is also fixed at `kClearance`, 15 twips. That is the right margin from a box's rules, but the room a name has up to the nearest figure on its line is measured from that same constant. If 15 twips is narrower than a blank in the font in use, the name's last word runs into the figure.

Every figure needs a name so a failure can point at it, and the names come from what the user sees. In `GridLines` I add a name vector beside each figure column. A payment or deduction takes its trimmed row name. If the row has no name it takes its place, such as "Payment row 2" or "Deduction row 1". Hours and rates take the payment's name plus " hours" or " rate". If there are more input rows than payments, they fall back to the place name. The fixed PAYE and NI rows use their trimmed fixed names. A to-date figure takes its cumulative label plus " to date", or "Cumulative row N" when the label is blank. The period in the header fails as "Tax period".

The layout changes shape. Until now `namesRooms` and `printNames` looked at the raw figure columns to decide where each name's room ended. Now a figure may fail instead of shrinking. So I fit every figure column first, with a function that returns the fitted texts line by line or fails at the first figure that won't fit whole. After that I work out each name's room from where the fitted figures actually start, a blank before them. Doing the two steps in one entry point, `printNamesAndFigures`, means a failing figure leaves nothing of that block printed rather than half a column. A caller cannot print names against figures that later fail.

I considered keeping `kClearance` and just widening it. But a blank's width depends on the font, so I measure it with the page's `blankWidth` wherever a text stands next to another. That covers the band texts, the header's earnings room and the `upTo` helper in the other layout. `kClearance` stays for clearance from rules only, and its comment says so. `kRatesRoom`, which was derived from it, goes away.

`printCaptioned` gains a name for its figure. `printEndingAt` gains an optional figure name: with one, it prints the text whole or fails; without one, it is a name and is cut as before. The header items carry an optional figure name the same way, and `headerItems` needs the blank width passed in. The period moves out of the box loop into its own figure print, in the same box room.

Tests should pin down several things. An over-wide amount, hours value, rate, to-date figure or period makes the print fail with the exact name, and nothing is printed. A row with a blank name is reported by its place, counted from one. Extra input rows beyond the payments get place names. Surrounding whitespace in labels is trimmed. A name's room on a line ends a blank's width before the fitted figure on that line, or at the column's right when the line has no figure. Names that are too long are still cut, not failed.